The File menu can back up a data set but cannot restore one. Today the only way back is to copy the files by hand with the program closed. Users want a "Restore Data Set" command beside "Back Up Data Set" so they can put a backup back from inside Ledgerlark.

The menu table in MainMenus gives the File menu only "&Back Up Data Set" and "E&xit". OpensWindow decides which function keys open a child window. It currently excludes FileExit1, FileBackup, HelpContents1, Raisecall and BProcessReminders. I'll add a FileRestore entry, "&Restore Data Set", between backup and exit. I'll give it the item struct's third field set to true; I still need to check what that field means (probably a separator or an enablement flag) to be sure true is right. Restore is a one-shot action, like backup, and the main window connects FileRestore to a handler that closes and replaces the data set. So FileRestore must also be excluded in OpensWindow, or the shell would probably try to open a form for it.

While I'm there I'll wrap the long OpensWindow return expression. I should also check that AllFunctionKeys picks the new key up from the table, so the startup code disables it like every other key and enables it with the rest. Tests should pin down three things: the File menu order is backup, restore, exit; OpensWindow("FileRestore") is false; and ChecksAfterHiding is unaffected.